The firmware upgrade validates the firmware file on disk and then later reads the same path again to reconfigure and download. If the file changes in between, the headset receives bytes that were never checked. The upgrade should send exactly the bytes that passed validation, in both the window and the command-line tool.

Today TMajorForm::ValidateFirmwareFile asks the engine whether FirmwareFilePath is valid. StartUpgrade and the download phase in ProgressTimerTimer then pass that same path to StartReconfigure and StartDownload. The command-line Upgrade does the same: it checks the file, then calls run.Run with the original path. Nothing ties the bytes that were checked to the bytes that get sent. The fix is to read the file once into a held copy, validate that copy, and download that copy. The form needs two members. firmwareCopy_ is the last checked copy. upgradeCopy_ is moved from it when an upgrade request passes its checks, so a re-selection during the run cannot swap it. upgradeCopy_ is cleared on success and on failure.

There are a few edge cases. A file too large to copy gets its own message. When no copy can be made, I still ask the engine about the raw path, so the user gets its error text, but the result is forced to invalid. A test should change the file after validation and check that the download still sends the original bytes.